The UTF-8 to QString conversion is copied all over the Qt front end. Some files use a local helper named Text, U or Utf8, and others inline the fromUtf8 call. The find dialog's limit label is one of the inline ones. The conversion should live in one shared place so every widget converts message text the same way.

In the find dialog constructor, TForm5 sets Label2 from msg::kFindLimitLabel. It does this by calling QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The other dialogs repeat the same expression under different names. The copies even differ in signature, since one takes const std::string& and the rest take std::string_view, so a fix or change to the conversion has to be made in many places. I'm moving the conversion into one platform header that exposes Utf8. It should take std::string_view, and a std::string should probably still bind to it, because MessageText passes a std::string. Every call site then includes that header and drops its own helper.

Here the only edit is including platform/QtText.h and calling Utf8(msg::kFindLimitLabel). The rest of the constructor stays as it is. Passing the size explicitly still matters: the text is not assumed to be null-terminated, and embedded bytes are kept. A test should check that the label text matches the message with its multibyte characters intact.